Saving a report writes the report file and the icon files it names beside it. The folder, though, is looked up again by its path for each file: for the question about an existing file, for the report, and for every icon. If a folder on the way to that place is renamed or swapped for a link while the save runs, the icons can land somewhere other than the report, or other than the folder the user confirmed. One save should concern exactly one folder, found once, with every file going into it. A failed icon write should still be reported by its path.

Today `ReportDocument::generate` takes the image folder as a string. `exportImage` joins it with the digest name, normalises the result with `Files::normalizePath`, runs `lstat` on the full path, and hands that path to `writeImage`. `writeImage` passes it to `replaceFile`, which builds a `Files::ReplacementFile` from the path. On the window side, `saveReport` derives the folder from the chosen path with `folderOf`, and `OnButtonsaveClick` runs `lstat` on the chosen path itself. Every one of those steps resolves the whole path from the root again. Nothing ties the folder checked in the dialog to the folder the icons are written into.

The cause is that the folder travels as text. The fix is to resolve it once into a `Files::HeldFolder` and pass that object down instead. `exportImage` then checks the entry with `fstatat` on `folder.getDescriptor()` and the bare name, using `AT_SYMLINK_NOFOLLOW`, so a link under the digest name still counts as not present and is replaced. `writeImage` and `replaceFile` take the folder and the name, and `ReplacementFile` is built from them. I could canonicalise the path once with something like realpath and keep passing strings. That only moves the problem, because each later open still walks the names again. Keeping a descriptor is the only way the lines I touch write into the folder that was actually checked.

For errors I still need a readable path. `FFailedImagePath` becomes `folder.pathOf(name)`, and the log line uses that value, so `getFailedImagePath` keeps handing a path to `showSaveError`. The early return for an empty name stays. The `Paths.h` include is no longer needed here, since nothing joins or normalises paths any more, and `fcntl.h` is needed for `AT_SYMLINK_NOFOLLOW`. The header comments drop "which must exist" and "no folder is made", because the folder is now whatever is held.

The callers change along with this. `OnButtonsaveClick` builds one `HeldFolder::folderOf(path)`. If it is not held, it shows an error built with `whyNotHeld` and stops. Otherwise it does its device or folder check and the overwrite question through `fstatat` on the held name, then passes the same object to `saveReport`. `generateReport` wraps its preview folder with `HeldFolder::folder`. The `QivReport::exportImage` wrapper, which only converted a wide string, goes away, so its callers, if any remain, still need a look. `OperationBackupRestore` moves to the same type in its image check, but that is separate from this file.

A test should generate into a held folder, then rename that folder and put a different one in its place before the icons are written. The icons must appear in the originally held folder, not the new one. A link planted under the digest name must itself be replaced by a regular file, while its target stays untouched. A regular file already present under the digest name must be left alone. When a write fails, `getFailedImagePath` must give the held folder's path joined with the name, and `generate` must return false.